The safety tests, and the kill-anywhere test beside them, do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: long calls, string concatenations, stream chains and a lambda all get reflowed. That noise buries real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now. The one hand-aligned table of outside-syncpoint cases should keep a layout people can read row by row, not whatever the formatter picks.

The test bodies are correct but were written by hand, wider and aligned differently from the formatter's output. Examples include the one-line loop that fills SRC in the fixture and the continuation-aligned string literals in the `Has(r.err, ...)` checks. The `ulimit` shell command string and the `RunProgram` call in `WaitPastTheLimitWaitsForEver` are aligned the same way. So is the `WriteFileText`/`ReadFileText` nesting. Each of these runs past the column limit, which is probably 100, or breaks where the formatter would not. The formatter therefore wants to rewrite them, and any future edit to these files picks up unrelated churn.

My plan is to make the files match the formatter's output rather than loosen the formatter's rules for tests. Only the text layout should move. Adjacent string literals still concatenate to the same messages. This holds for the "were not removed for certain" message and the "completed operations as follows" blocks. The argument vectors, expected statuses and expected texts stay identical, so no assertion changes meaning. In the copied-onto-itself loop, the streamed `<< name << "\n" << r.err` is split across two lines, with `<< r.err` on its own line. That only reflects how the formatter breaks a chain once it wraps, and the output is the same. The `WaitFor` lambda in the paced test likewise expands into a block, but it still captures `depth` by reference and still waits up to 30000.

The `cases[]` table in `OutsideSyncpointNothingVanishes` is the exception. Left to the formatter, the braced initialisers would be packed or split unpredictably, and the columns for name, args, fault, status, source, target and error text would stop lining up. Instead I wrap each row by hand so the error string sits on its own continuation line, the way the "put back fails" row already does. Then I fence the table with `// clang-format off` and `// clang-format on` comments. I prefer that to disabling formatting for the whole file, because every other part of the file still benefits from being formatter-owned. The `cases` array in `QueueIsNeverCopiedOntoItself` is simpler. I let the formatter put one argument list per line instead of the old two-per-line grid, which lets the trailing comment on the routed-back case stay where it is.

The kill-anywhere test needs the same treatment. Its `put` call with `--count` and its long `printf` summary are reflowed to the formatter's layout, and the format string and arguments stay unchanged. Other test files may have the same problem. They still need a look with the formatter before I call this done.

The edge cases to watch are the sort that a pure reformat can break quietly. A string literal could gain or lose whitespace at a join, a comma could slip inside the guarded table, or a `clang-format off` region could swallow more than the table. I check each joined literal still ends where it did, such as the trailing space before "from queue manager". I also check that the table keeps the same seven fields per row.

For verification, no new test is needed. The existing suite should build and pass with identical results. Running the formatter over the touched files afterwards should produce no changes, which is the property this work is meant to establish and keep.